Bold text in Tahoma hardly looks bold. The window captions and other bold labels come out nearly as thin as regular text. The Tahoma Bold file we pick up from the Windows compatibility fonts has bold widths but regular-weight strokes. Bold should look clearly heavier than regular at the sizes we use, for Tahoma, Arial and Small Fonts alike.

Separately, when fontconfig has no usable configuration, a missing family such as Arial should quietly use a face that does exist and warn once. When no font can be loaded at all, the program should fail with a clear error.

Today `FreeTypeFace` takes a single `synthesizeBold` flag. When a family has no bold file, we synthesize bold, and the existing test shows that this widens the glyph advance by one. When a bold file exists, we trust it. That is why the test currently expects Tahoma at 11 bold not to be synthetic. For aliased text, the load flags also prefer the face's own 1-bit strikes. The compatibility `tahomabd.ttf` defeats both choices. It carries bold advances, but its outlines, and probably its strikes, are as thin as the regular ones. So we print a "bold" caption with wider spacing and no extra weight.

I don't want to treat this file like a missing bold and smear columns. Its advances are already bold, so adding another column would double-count the width. I'll replace the bool with a three-way `BoldStyle`. `kNone` means regular, or a real bold. `kSmeared` is the old desktop-style column doubling, used when there is no bold file. `kThickened` is a bold file with regular strokes, whose outlines are emboldened in place while the file's own advances are kept. That is why `FT_OUTLINE_H` comes in. `SyntheticBold()` then reports true for anything but `kNone`. A thickened face must always render from outlines, because its strikes are the thin ones, so `FT_LOAD_NO_BITMAP` applies to it even when aliased. The flags get rebuilt from two independent choices: antialias picks the target, and "outlines" decides about bitmaps.

The existing synthesized-bold test changes its "real bold" example from Tahoma to Arial, since Tahoma bold is now synthetic. A new test pins down that Tahoma 16 bold resolves to `tahomabd.ttf`, is reported as synthetic, and still advances 'M' further than regular does. The stronger check renders real captions and counts black pixels. I'll draw strings like "Submit My Score" in regular and bold for Tahoma 11, 12 and 16, Arial 12 and 16, and Small Fonts 9. Bold must exceed regular ink by more than a quarter. Regular ink must be non-zero, so that a blank render can't pass.

The fallback work needs the library to be constructible on its own terms. Tests can't rely on the machine's fontconfig setup. So I'll expose a factory in a `FreeTypeFonts.h` header, `CreateFreeTypeFonts`. It takes a config file path, the folders to scan, and a warning callback. The single `kExtraFontDirs` array becomes one `kCompatibilityFonts` folder, probably as the default folder list. The test fixture writes an empty config file to the temp directory, which is like an empty FONTCONFIG_FILE, and removes it afterwards.

For the edge cases, consider only the compatibility folder being available. Arial, substituted by Liberation Sans, is not found, so it should land on `tahoma.ttf` with real glyphs. Arial bold should land on `tahomabd.ttf`. Tahoma itself resolves normally. The warnings should amount to exactly one message, "font \"Arial\" (Liberation Sans) not found; using Tahoma instead", even though both regular and bold Arial were asked for. So I need to remember which families were already warned about, which is probably where `<set>` comes in. How the library behaves now when nothing matches still needs a look. The "UnknownFamiliesStillGiveAFace" test must keep passing.

When the folder list points at an empty directory, nothing can load. Returning an empty face there would hide the problem, so `Face` should throw `platform::FontError` with a message that starts with "no font can be loaded: ". The test checks that prefix with `rfind(..., 0)`, so I can append detail after it. The test creates the empty directory in the temp directory and deletes it afterwards.